Selecting a folder whose path runs past MAX_PATH fails under Wine. On Windows the same selection works, and every later file operation then reaches the entries through their long paths. Under Wine, the system call that names an open entry refuses with "more data" for such paths instead of asking for a larger buffer. Selection, and resolving a file's own name and case, therefore cannot finish. The wanted outcome is that a deep selection, even one spelled with "." and ".." segments, resolves and then works fully for listing, attributes, overwrite, cut, rename and removal.

Today `finalpath` calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and grows it when the returned size is too small. Any zero result becomes `lastfailure()`. Windows reports the needed size, so the loop copes. Wine instead returns zero with ERROR_MORE_DATA once the path exceeds MAX_PATH, so the loop never gets a size to grow to. Both the selection code, which finds the parent's physical path, and the entry lookup, which compares the entry's own name and case against that physical path, then fail.

I can't make the buffer large enough up front, because the call fails no matter what size I pass. The other route is FileNameInfo through GetFileInformationByHandleEx. That gives the entry's path within its volume but no drive. I plan to borrow the drive from the path the entry was reached by, so `finalpath` gains a `reached` argument. The selection call passes `folder` and the entry lookup passes `path`. A borrowed drive could be wrong if `reached` crosses a mount or substitution onto another volume. So I compare the volume serial of that drive's root, from GetVolumeInformationW, with the handle's dwVolumeSerialNumber, and return ERROR_NOT_SAME_DEVICE when they differ. If `reached` has no drive, for example a UNC path, I keep returning ERROR_MORE_DATA instead of guessing. The FileNameInfo buffer is sized for 32768 wide characters plus the header, which covers the longest path the API allows. The fallback runs only on the ERROR_MORE_DATA branch, so the normal path is left as it is.

Other callers of `finalpath` probably exist further down, around the pinned-place code, and they all need the new argument. Each one should receive the path that was actually opened.

The test builds two nested 120-character folders and a file inside. It selects through a spelling with "/./" and "x/../". It should pin down that the resolved folder is longer than MAX_PATH and ends in the inner folder's name, and that listing shows the file. `findentry` should give the right name, with the parent id matching the folder's own id. Then it checks setattributes and getattributes, overwrite with write and filesize, cut to size zero, rename to a name starting with "]", removefile and removefolder. After releaseselections the outer folder should be empty and removable.